Every runtime entry point in the big-number byte-conversion code opens with a line of `(void)` casts that silences unused-parameter warnings for whichever of `R`, `self`, `a0`–`a3` it ignores. This boilerplate hides the one line that does real work and has to be kept in step by hand whenever an entry's argument use changes. I want these entries to compile cleanly under unused-parameter warnings without any per-function silencing, so each body says only what it does. Behaviour of the conversions must not change.

Each `RT_ENTRY` here expands to a function with a fixed signature: the register block `R`, `self`, and four word arguments `a0` to `a3`. Every entry uses only some of them. `bigNatToAddrLEH_fn` ignores `R`, `self`, `a2` and `a3`, while `integerToMutableByteArrayH_fn` uses all but `self`. Each body therefore starts by casting its unused parameters to `void`, and that list differs from entry to entry. The warnings come from the shared calling convention, not from anything these functions do wrong, so I want to deal with them where the convention lives.

I plan to have the definition of `RT_ENTRY` mark its parameters as possibly unused. The likely form is an unused attribute on each parameter in the macro's expansion. With that in place, every cast line in this file can go, and the remaining bodies stay as they are. That includes the ones that still pass `R` to `from_bytes`, `qb_integer_bn` or `integer_to_bytes`. I don't want to turn off `-Wunused-parameter` for the whole build, because that would hide real mistakes in ordinary helpers such as `integer_to_bytes`. I also don't want to keep the casts, because the per-entry lists drift from the actual argument use.

The macro change is the part that needs care. The attribute has to work with every compiler the runtime supports, and it must not change the function type or calling convention, because these entries are probably reached through a common function-pointer type. Other files that use `RT_ENTRY` probably have the same cast lines and should be cleaned up at the same time, and that still needs a look. The check is a build with unused-parameter warnings treated as errors, which must pass with no casts left. The existing tests for byte import and export should also keep passing: little- and big-endian `BigNat#` through an `Addr` and through byte arrays at an offset, and `Integer` with the order flag. That shows nothing moved apart from the silencing.